The test that checks 8-bit ID3v2 fields read back as they were set expects exact strings: "(c) 2020" for the copyright and the ANSI form of "Кодер" for the encoder. That only holds on a code page converter that silently drops characters it cannot map. Windows writes "?" in their place, so the test fails there even though the field is fine. The test should pass on every platform. It should still catch a control character left at either end of a field.

Right now EightBitFieldsReadBackAsSet sets the copyright to "\uFE02\u0010(c) 2020\u0010\uFE02". It sets the encoder to " Кодер\uFE0F\u0001". It then compares Copyright() and Encoder() against exact values. ICU drops the variation selectors, so those values match. Windows turns each unmappable character into "?", so Copyright() probably ends up with "?" at the edges, and Encoder() gets a "?" after "Кодер". The property I actually care about does not depend on the converter. No byte at 0x20 or below should sit at the front or back of a field after it is set, and in particular the \u0010 and \u0001 control characters must not be left exposed at an end once the character beside them is lost.

So I loop over both values. For each one I assert it is non-empty, then check that its first and last bytes are each greater than 0x20. For the content, the copyright only needs to contain "(c) 2020", and the encoder's first five bytes must equal the ANSI form of "Кодер". This assumes that word maps to one byte per letter in the active code page, which probably holds for a Cyrillic ANSI page. I also reword the comment to mention both ICU and Windows. The save-and-reread part of the test stays as it is.